Report layouts cannot yet state the printer's resolution in the page setup, and a child pipeline's rows cannot be kept together as a block on one page. Labels on thermal printers need the real dots per inch, for example 203. An item and its sub-lines should not be split across a page break unless the block is taller than a page. The layout file should accept both settings, and it should reject a resolution that is negative, fractional or absurdly large, with a clear message.

The layout parser whitelists keys with allowKeys, so right now a "resolution" under page or a "keepTogether" on a child is refused as unknown. For page I add "resolution" to the allowed set and read it with number() defaulting to 0, which means not given. The value arrives as a double from JSON, so I check it myself: anything below 0, above 10000, or not a whole number (dpi != std::floor(dpi)) fails with "\"resolution\" must be the printer's dots per inch". Only then do I store it as an int in p.resolution. I do the check before the margin check, keeping per-key checks together. A test with 203.5 should produce exactly that message under "page:".

For each child, keepTogether is a string naming the child pipeline field that marks a block, for example "Item". It defaults to empty, which means the rows are not grouped. I read it with string() next to skipWhenEmpty. The ReportChild and ReportPageSetup structs need the new members, and operator== must compare them, or round-trip tests will miss them. The builder has to honour keepTogether. A block that does not fit on the rest of a page moves to the next page, and a block taller than a page breaks where it must. That paging belongs in another file, and its tests should cover both cases. Whether the writer for layouts also serializes both fields still needs a look.